The speed-test window has several defects. The "GENERATE REPORT" and "TEST THE PC COMPATIBILITY" buttons clip their captions, and the drive caption runs into the drive list beside it. When the drive is changed without opening the list (with Home, End, PgUp, PgDn, the arrow keys or the mouse wheel), the previous drive's result stays on screen. Closing the window while the start-up message is still waiting for OK cuts the start-up short. The window should show every caption in full, clear the result on any change of drive, and close only once start-up has finished.

The header buttons are laid out at fixed pixel bounds. btnReport sits at 310 and is 105 wide. btnTestSpeed sits at 423 and is 148 wide. btnClose sits at 577 and is 87 wide. Measured in Arial, the two left captions need about 109 and 157 pixels before any margin, so they are clipped. I widen them to 113 and 161. btnTestSpeed keeps its right edge at 571, and the gaps stay at 8 to btnTestSpeed and 6 to btnClose, which puts btnReport at 289. The drive caption starts at 84 and is about 232 pixels long, so cmbTintarelDrive at 282 overlaps it. I move the list to 320, which leaves 236 pixels, exactly 232 after a 4-pixel gap. The existing layout tests pin the old numbers, so they need the new bounds.

Adjusting numbers alone would regress as soon as someone edits a caption. I want a test that measures each caption with the font the window actually draws it in, using GetTextExtentPoint32W on a memory DC. It compares that width against the room the control gives: the panel width minus 2, a group box's width minus 20, and the label's room up to the list. The same test checks that the last tab fits the page control, and that the button gaps and the right edge at 664 hold. Printing the measured widths makes a failure easy to read.

Today the result is cleared only through onCloseUp, which fires on CBN_CLOSEUP. A selection that changes in the closed list sends CBN_SELCHANGE without a close-up, so sOrgDrive and the result go stale. I add a closed-list selection callback to DropDownList. The form routes it to cmbTintarelDriveCloseUp only when SelectedText differs from sOrgDrive, so a key that leaves the choice unchanged clears nothing. This keeps one code path for logging and clearing rather than duplicating it. Two edge cases need care. Some combo implementations turn the wheel into arrow keys sent to themselves, and the existing arrow-key handling would then open the list, so keys that arrive during WM_MOUSEWHEEL must not reach onKeyDown. Also, PgUp and PgDn in a closed list do not move the selection everywhere, so the list moves by one page of its open rows itself. The test drives Home, End, PgUp, PgDn, Left, Right and the wheel both ways. After each one it checks that the list stays closed, the selected drive and sOrgDrive match, the clear count goes up by one, and the last log line is the close-up entry. A final End on D: must clear nothing.

For closing, the start-up message runs a nested message loop. A WM_CLOSE arriving there currently proceeds at once, while start-up steps and button handlers are still on the stack. Those handlers use stPCSpeedParameter, stWindowsListName and the settings document, and the close path frees these inside the loop. I count running handlers with a scoped guard. A close that arrives while the count is above zero is remembered, and when the last handler leaves, WM_CLOSE is posted rather than sent, so that the callers have returned first. The report and speed-test button handlers are wrapped in this guard as well.

Because something may still run after the window closes, freeing the shared lists has to move out of the close path. I put it in ReleaseSharedState, which the destructor calls and which the program calls after the message loop. The close test then checks that the lists still exist after RunMessageLoop, that they are null after ReleaseSharedState, and that RangePVS is null too.

The new close test makes the message callback send WM_CLOSE and record ClosePostponed. It expects the close to be postponed, all 5 start-up steps to have run, the loop to exit with 0, "Form close" to be logged last, and the window to be hidden.